The status display's segment panel is drawn in one fixed green look and cannot follow the player's skins. It should be drawn in the active skin's colours, at a more compact default size. Its title and channel text should also be exposed, so tests can check what the display writes.

Today LcdDisplay paints with file-level constants: kPanelTop, kPanelBottom, kLit, kGhost and kDim. The helpers drawDigit, drawDigits and drawStateGlyph use kLit and kGhost directly, so there is no way to switch to another look. Other widgets such as BandMeter and PositionSlider are getting a setSkin(int) and a stored skin, so the display should follow the same pattern. I'll give it a skin_ member defaulting to 1 and a setSkin/skin pair. I'll pass a SkinPalette from SkinArt into each draw helper rather than swapping globals, which keeps the helpers pure.

I'll also expose titleText() and channelText(). The title is the file's name, or "Status Display" when there is no file. The channel text is the channel glyph's text, empty for the first glyph when the channel count is not one. This lets a test assert the display's content without reading pixels. sizeHint shrinks from 300x86 to 262x78, which probably needs a look in the surrounding layout. Tests should pin the no-file title, the empty-channel case, and that setSkin changes skin().